The end-to-end tests need a way to stand in for another program of the user that keeps copying a file of its own over the service program of an install, in a folder the user can write. With it, a test can show that what runs is always the product's own service program and that the install still succeeds. The helper should report how many of its copies went through, and it should signal when it has started and when it has finished.

The test helper program already has modes that play other programs. For example, `hold` keeps a file open with no sharing, makes "<signal>.held" and waits for <signal>. Nothing in it, though, can race an install by overwriting a file again and again. The install now holds the file it writes, unshared, from its copy until the end of the service program's run. To test that, the pressure has to come from a separate, detached process, not from a thread inside the test. I am following the pattern of the existing modes. The new mode takes <from> <to> <signal> and loops on `sys->copy_file` until `sys->stat(signal)` finds the signal. It counts only the copies that succeed, because the ones refused while the install holds the file are exactly the expected outcome.

After the first try, whether or not that copy succeeded, it creates "<signal>.copying". The test waits for that file, so it knows the loop is running before it starts the install. When the signal appears, it writes the count to "<signal>.copies" and then removes the marker. Writing the count needs `std::as_bytes` over a `std::span`, so `<span>` has to be included. If the marker or the count file cannot be made, it exits with 3, which marks a broken run.

The test should run several rounds, skip where there are no sharing modes, and expect each install to succeed and print the installed line. It should also expect the marker program never to leave its mark.